The help viewer test that finds the inputRange.htm link fetches the browser's document through the same long accessor chain in two places. That makes a dense loop header hard to read. Tidy it so the test reads cleanly, with its behaviour unchanged.

The test shows introduction.htm, then walks the blocks and fragments of viewer.browser()->document() until it finds the fragment whose anchorHref is "inputRange.htm". It places a cursor in the middle of that fragment. The accessor chain appears twice, once in the outer for header and once when building the QTextCursor. With the validity and null-link conditions already packed into that header, the line is long and hard to scan. Some of the other test files are getting the same sort of tidying: long initialisers are split and repeated expressions are named.

I'll hold the document in a local QTextDocument pointer named page and use it in both places. The browser's document doesn't change between the loop and the cursor construction, so naming it once is equivalent. Nothing about the search or the assertion changes, and no new test is needed. The existing test, including its "no link to inputRange.htm" assertion and the click that follows, has to pass exactly as before.